The band kernel forms are chosen in bandkernel.cpp by its own CPU probe and VELKOR_KERNELS parsing, and each form exports loose free functions. The elimination loop has no per-instruction-set form. I want each family's kernels, elimination included, reachable as one unit, selected in one shared place, and testable per forced form.

Right now this baseline file exports updateRowsBaseline and divideBaseline as public functions. The AVX2 and AVX-512 files export their own pairs. bandkernel.cpp builds a Forms struct by hand from these and picks one with __builtin_cpu_supports plus its own reading of VELKOR_KERNELS. The divide loop is copied in all three files, and the row elimination y[k] -= xi*r[k] has no per-set copy. A new kernel would mean new exports in each file and new wiring in the picker.

I'll have each file return a Kernels table (family name, updateRows, divide, eliminate) from kernelsBaseline. updateRows moves into the unnamed namespace. The plain loops go in a shared header that each file includes after its target setting, so every copy is vectorised for its own set. I'm not using one shared out-of-line function, because that would be built for baseline only. Selection moves to kernelsOf and kernels(), keyed on platform::kernelIsa, and the family string must match platform::isaName. eliminateLoop has to skip exact zeros of r without a branch, so -0 or a non-finite xi leaves y bitwise unchanged. Tests should check that the table in use is the forced form or the widest one, and skip when the processor can't run the forced form.